When a button (or the other push, knob and zoom controls) is pressed while another input, such as the keyboard, already has an edit gesture open on the same parameter, the press joins that gesture. If the other gesture ends first, the button's committed step on release is applied outside any gesture, so hosts or undo may see a stray, unframed edit. Every committed change should always fall inside a gesture, and a control destroyed mid-press or mid-reset should still close what it opened. Today this depends on hand-kept flags, and it is easy to get wrong.

Today `CButtonUserControl` pairs `m_Control->StartCapture()` and `StopCapture()` by hand. `BeginPress` starts capture. `EndPress` steps on commit and then stops. A right-click sets `m_Resetting` and starts capture, and the release clears it and stops. The destructor checks `IsPressed() || m_Resetting` to stop capture for a button removed while held. This assumes the capture opened at press time is still open at release. When the press joined a gesture that another source owns and that source ends it, `Step()` in `EndPress` runs with no gesture around it. The `m_Resetting` bookkeeping is also duplicated, in slightly different forms, in the knob and zoom-selector controls.

I want a small `CEditGesture` member type whose `Begin` can be called again while already begun, and which ends itself on destruction. The press gets `m_PressGesture` and the right-click gets `m_ResetGesture`. The explicit destructor and `m_Resetting` then go away, and `~CButtonUserControl` becomes defaulted because the members clean up. In `EndPress` I call `m_PressGesture.Begin` again just before `Step()`, so the commit is framed even if the joined gesture closed. After that I call `End`. The option-click reset uses a local `CEditGesture` and keeps its begin, reset, end shape. I prefer this to re-checking capture state at each call site. A single type carries the "open once, reopen if lost, close once" rule, and the toggle switch, knob drag and wheel, and zoom selector can use the same type. Of those, the toggle switch and the knob drag need the same re-begin before they write.

Tests should cover several cases. A press that joins a key gesture which ends before release must still produce exactly one enclosed step. A non-committed release must produce no step and leave nothing open. A button destroyed while pressed or during a right-click reset must end its gesture exactly once. Begin followed by End must never leave captures unbalanced, including when End is called without a matching Begin.